The startup tests keep two small helpers to themselves: one that collects recent log lines containing a given text, with the timestamp prefix stripped, and one that hands back the base URL of a loopback port that was just served and then closed. Other test suites need exactly these to check log output and to point at an unreachable server, and today they would have to copy them. I want both helpers in the shared test support code, so every suite uses one definition. The startup tests should keep checking the same log lines and behaving as they do now.

Right now the startup test file defines its own `lines_with(needle)` and `closed_port_base()` in its anonymous namespace. `lines_with` walks `bm::log_tail(3000)`, keeps each line that contains the needle, and cuts everything up to and including the first "] ", so callers compare against bare messages such as "endpoints: chose ...". `closed_port_base` starts an `HttpServer`, records its `base()`, calls `stop()`, and returns the URL. The tests rely on it whenever they need a server or candidate that refuses connections: the configured server, dead cached entries, dead config entries.

Neither helper has anything to do with startup in particular. Any test that checks what was logged, or needs an address guaranteed to be unreachable, wants the same thing. Leaving them file-local means the next suite either copies them, and the copies drift apart (different tail sizes, different prefix stripping), or it does without. So they belong in the shared `bm::test` support.

`closed_port_base` depends only on `HttpServer`, so it fits in the HTTP server support source next to `head_lines` and the other `bm::test` utilities. Its declaration goes in the header beside `wait_until`, with a one-line comment on what the URL is. The log-filtering helper has nothing to do with HTTP. I'll give it its own small support header, which I'll call `support/log_lines.hpp`, and name it `logged_lines_with`. A bare `lines_with` in the shared namespace doesn't say that it reads the log, and the name could easily clash with something else there. It has to keep the current behaviour: the same tail depth and the same removal of everything up to the first "] ". Every expected string in these tests is written without the prefix, and the 3000-line window matters for tests that log a lot before they check. I also considered keeping a thin local wrapper in the startup file. That only adds an alias, so I'll call the shared functions directly with the `bm::test::` qualifier. `HttpServer` and `wait_until` are pulled in with using-declarations, but spelling out the qualifier on the new names makes it obvious where they live.

There are a few edge cases to keep in mind. The prefix stripping assumes every matching line contains "] ". If one didn't, `find` would return npos, and npos + 2 wraps around to 1, so `substr` would silently drop the first character. The move shouldn't make that worse, and the shared version should probably guard against it. `closed_port_base` has a small race: another process could grab the port between `stop()` and the probe. That is acceptable in tests, and centralising it means any fix later lands in one place.

Every call site in the startup file changes: the "start (instance" check, the chose checks, the refreshed-list checks inside `wait_until` lambdas, the list rejection sequence, the migration messages, and "not used". So do all the places that build a dead server URL, including `config.server = closed_port_base() + "/api"`. `host_of` stays local because it only wraps `bm::url_host`. The new header needs an include in this file, and its source has to be added to the test support build target, which still needs a look.

Nothing new needs testing, since this is a move of existing helpers. The existing startup tests are the check. They should pass unchanged, with the same expected strings, the same counts (for example exactly one "endpoints: chose" line and exactly two refreshed-list lines), and the same probe counts against the closed ports. If any expected string stops matching, the shared log helper has drifted from the old prefix handling.